Under Qt 5, creating a camera stalls the thread that makes it, which is the GUI thread when the Post tab opens. Under some displays this takes over a second per video sink. The stall comes from building window and widget video outputs that the viewfinder never uses. Opening the camera should stay responsive, and a sink the user chooses in the environment should still be respected.

In the Qt 5 backend, QtMultimedia's GStreamer camera builds a video window output and a video widget output alongside the one we render through. For each of these, Qt tries every GStreamer video sink in turn to find one that can overlay a window. Under some displays each try costs over a second, and it all runs on the thread creating the camera. Our viewfinder draws through the renderer, so those outputs are wasted. Qt reads QT_GSTREAMER_WINDOW_VIDEOSINK and QT_GSTREAMER_WIDGET_VIDEOSINK to pick the sink, so pointing both at fakesink means the sink is only created and nothing is probed. I only set each one when it is empty, so a user's own choice still wins.

The variables have to be set before any camera exists, so I add a static prepareEnvironment on CameraBackend. AppShell::start calls it next to the other environment setup. The Qt 6 backend gets an empty version, since Qt 6 only makes the outputs that are asked for. A test should time the tap on the Post tab and check the stall. The tap helper probably needs real event timestamps so that Qt 6 treats the press and release as a click.